Every profiling event re-runs all the built-in file-name rules and the configured include and ignore fragment searches, even though a code object's file name never changes. This costs time on the hot path. What the name alone decides should be worked out once per file name. Recording decisions must stay exactly the same.

Right now the header exposes one entry point, default_ignore(frame, filename), and FrameFilters::should_record calls it on every event. It also runs the include and ignore searchers each time. Most of that work looks only at the file name: library paths, frozen or interpreter-internal files, vopo's own package, string source, test expressions, and the attrs prefix. Only called_from_attrs walks up to the caller or grandparent frame. Because that walk is mixed into the name checks, none of the result can be cached. So I'm splitting the header into ignored_by_name, has_generated_attrs_prefix, and a now-public called_from_attrs. FrameFilters can then cache a per-name verdict keyed on the co_filename object, and should_record gains that parameter. The event handler has to pass facts.co_filename.

I'm not caching a single final boolean. The attrs caller walk depends on the frame, not the name, so it has to stay live on every event whose name lacks the attrs prefix. The verdict therefore keeps included, ignored and the generated prefix as separate fields, and the final formula stays included || !(ignored || generated). The cache is mutable because should_record is const. Tests should check three things. Include still overrides the built-in ignores. A frame called from attrs' module is still skipped even when its name was cached as recordable. Two events with the same co_filename give consistent results.